Each element's colour source currently keeps its own copy of the style sheet's address and the rule's selector, even though many elements on a page, and across a site, come from the same few rules. We want a colour source to stay cheap to create and copy, while reports, JSON output and the shared-failure summary read exactly as before.

Today `ValueFrom` exposes `sheet` and `selector` as plain string members. `ValueFromText`, `ValueFromJson` and `SharedFailures::Add` read them directly, and the tests compare them or assign to them. I plan to make the two read-only, reached through `sheet()` and `selector()`. They probably return a `std::string_view` over storage that is no longer held per element. Any caller that needs an owned string then has to build one itself. That covers the JSON fields, the `Rule` key in `rules_`, and the root-relative branch of the sheet path. `starts_with`, `empty()` and `folder / from.sheet()` work on a view as they are.

The tests follow the same rule. `SiteTest` compares through the accessors, and it still checks the sheet, line and selector of the first failing element. `OneLineForARuleThatFailsOnSeveralPages` can no longer patch only the sheet of a copy. It builds the whole source again with `Rule("../css/site.css", 120, ".card .muted")`. The test must still show that "../css/site.css" seen from a subfolder and "css/site.css" seen from the root count as one rule on one line. I also need to check the other places that build or edit a `ValueFrom`.